Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned by a column, some wrapped statements would fit on one line, and one class has a stray blank line after an access specifier. Running the formatter over these files produces changes, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the first entry of the `EditableColumns` table puts the "PersonID" name and the whole comparison lambda on one line. That line is probably longer than the configured limit. The continuation lines of the `FindRow` call in `FindTest` sit one column to the left of the argument after the opening parenthesis, so they do not line up with `database_`. Neither problem affects what the code does, but both show up as diffs whenever the formatter runs. The other files have the same kind of drift: an over-long `file.QueryText` call in a test fixture, a blank line right after `protected:`, and two wrapped statements, the `stored.insert` call and the `if` in `UpdateGroup`, that now fit on a single line.

I will let the formatter decide every layout rather than adjusting lines by hand. That way the result stays stable on the next run and nothing is a matter of taste. The edits must be whitespace only. In particular, the adjacent SQL string literals have to keep their exact text and order when they are rewrapped, because they are concatenated and a lost space between "AND" and "AdditionalInfo" would break the query. Bind order and lambda bodies stay untouched. For checking, the existing tests should pass without modification. A formatter run in check mode over these files should then report no differences, and that check is worth keeping in place to stop the drift from coming back.